The translated texts for French, Italian and Spanish do not reliably follow the punctuation rules of their languages. French needs a no-break space before colons, semicolons, question marks and exclamation marks. Italian and Spanish take no space there at all. A Spanish question must open with an inverted question mark. Nothing checks this today, so a stray ordinary space, a missing no-break space or a missing ¿ can slip into the message, caption, hint and extra tables, or into window captions, and go unnoticed. Such text looks careless to native readers. The texts should be corrected where they are wrong and kept correct from now on.

The caption tests already run per language and check that every caption entry names a real object and that the tables line up with English. None of them looks at punctuation. The visible texts come from several sources: lang::MsgText, CapText, HintText and ExtraText, which depend on the language chosen with lang::SetLanguage, and ui::captionTable(language) for the windows' captions. A typography check has to walk all of them, and it has to report which entry failed, so I want a helper that returns pairs of a readable location, such as "MsgText[14]" or the window, object and property, together with the text.

The rule is easy to state character by character. For each of : ; ? ! that is not at position 0, French requires the character just before it to be U+00A0. Italian and Spanish require it not to be an ordinary space. For Spanish, the number of ¿ characters must equal the number of ?. Message 14 is the exception: its question opens there and is completed in message 15, so both are left out of the count but still get the spacing check. Some French and Spanish messages are given texts that keep their own punctuation, at indices 34, 38, 39, 46, 48 and 120. I drop those from the set rather than weaken the rule. The helper switches the language for the lang tables and then returns to English, so later tests do not inherit French or Spanish state. captionTable takes the language directly and needs no switch.

I check the whole tables instead of writing per-string tests, because the point is to catch future additions as well. Counting ¿ against ? is looser than pairing them by position, but it holds up for texts with several sentences and avoids parsing them. A colon inside something like a time or a path would trip the French rule. If such texts exist they will show up as failures, and I will judge each one then.

Once the test is written, any translated string that breaks a rule has to be fixed in the language tables and in the caption tables. That is probably a good number of edits, such as swapping ordinary spaces for U+00A0 in French and adding ¿ in Spanish. The test pins down exactly these three rules for these three languages, using SCOPED_TRACE to name each offending entry.